When a UBL invoice holds a value that cannot be read, the loader quietly turns it into something harmless-looking. A malformed amount such as "1,50" or "12.30 EUR" becomes 0. An impossible date such as 2024-02-30 becomes "no date". The user then sees wrong totals or missing dates and gets no hint why. If a value is given, it should either be read correctly or loading should stop with a German error message. That message should name the business term, for example "Zahlbetrag (BT-115)", and the line number for line-level fields. CII should behave the same way.

Today the UBL reader fetches most numbers through `Num`, which is `ParseNum(PathText(...))`, and every date through `DateOf`, which is `ParseDate(PathText(...))`. Presence flags such as `HasBase`, `HasPercent`, `HasVatRate`, `HasBaseQuantity`, `HasPriceDiscount` and `HasGross` come from a separate `Has` call on the same path. In its current form, `ParseNum` returns 0 when there are no digits or when unparsed characters are left over. So a comma decimal or a currency suffix silently becomes zero. A bad date probably just comes back empty. Nothing along this path knows which invoice field it is reading, so even if it failed it could not say where.

The fix is to give each read a human-readable field name and a number kind: Amount, Price, Quantity or Percent. The kind picks the wording "Ungültiger Betrag", "Preis", "Menge" or "Prozentsatz". A failure then raises an error such as "Ungültiger Betrag in Zahlbetrag (BT-115): 1,50". I'm replacing `Num` and `DateOf` with thin wrappers over shared `ReadNumber` and `ReadDate` helpers that take the node. The CII reader gets the same treatment, so both formats report errors identically.

Folding the presence check into the read through an optional `bool* present` out-parameter removes the duplicated `Has` call and keeps the flag and the value consistent. I could have kept `Has` next to a stricter parse, but the reader needs the node anyway to tell "absent" apart from "present but unreadable". One call that reports both is cleaner. The tax total had its own inline `ParseNum(Trim(NodeText(amount)))`. The tax-currency total and the line quantity also read the node directly. All of these move to `ReadNumber` on the node, so trimming probably happens inside the shared parser.

Line-level fields must name the line: "Menge (BT-129) der Position 7". I compute the id once in `ReadUblLine` and use "ohne Nummer" when the line has no ID, then build the names with `OfLine`. Allowances and charges need the right business term for each case. A document allowance amount is BT-92, and a line charge base is BT-142. So `ReadUblAllowCharge` takes a `lineId`, empty at document level. `AllowChargeFieldsOf(isCharge, lineId)` supplies the four names, which means the charge indicator must be read before the numbers. The due date can come from `DueDate` or from `PaymentDueDate`. Both are labelled BT-9, since they are the same business term.

For edge cases: absent or blank elements must stay silent. They yield 0 or no date with the flag false, just as before, so optional fields don't start failing. Only text that is present and unreadable is an error. The stricter decimal parser rejects exponents, signs in odd places and "NaN", and refuses more than 18 significant digits, so a 40-digit amount is an error rather than a rounded double. Leading zeros and trailing fractional zeros don't count toward that limit. Dates like 0000-00-00 and 2024-13-01 must fail too, not just malformed text.

The test should go through one case table against a minimal UBL document and check the exact message for each case. That covers invalid calendar dates, a non-date word, a dotted German date, a comma amount, NaN, a unit suffix, an overlong amount, a percent sign on a rate, and a word as an allowance amount. It also covers a word as a line quantity, a comma price and a bad line charge base, each with its line number, and a bad line end date. A couple of CII cases should confirm the same wording there. Existing load tests need a look to make sure valid documents still parse unchanged.